knupdate has three problems. The first is the exit code for `--device`. Today, a device name or number that matches no listed instrument exits with 2, as if it were wrong usage. It is really a failure: the instrument simply isn't attached. Only a name that matches several instruments is a usage mistake.

The second is Ctrl+C. If it is pressed just as an update ends, the handler can reach objects that are already gone.

The third is `knupdate history`. It writes the file's raw bytes, so non-ASCII text comes out garbled on consoles that don't use UTF-8.

In `Update`, `ChooseDevice` returns -1 for both ways a device argument can go wrong, so the caller cannot tell them apart. It maps both to `kUsage`, and the header comment promises 2 for "a device that does not name exactly one instrument". Scripts that drive knupdate need to tell a mistyped or ambiguous name from an instrument that isn't plugged in right now. I'll give `ChooseDevice` two distinct negative results, one for none listed and one for several listed. The caller then returns `kFailed` for the first and `kUsage` for the second. The messages it prints stay as they are. The header comment has to say the new rule.

The Ctrl+C handling is a lifetime problem. `g_host` is a plain pointer to a `ConsoleHost` that lives on `Update`'s stack. The console control handler runs on its own thread. `Update` clears the pointer and unregisters the handler right before returning, but a handler call already past its null check can still be running `host->OnConsoleEvent` while `host`, its `ConsoleDeviceList` and the `ConsoleOutput` it prints through are destroyed. Reordering the clear and the unregister doesn't close that window, because `SetConsoleCtrlHandler(FALSE)` doesn't wait for a handler that is already running.

Adding a lock around the handler would mean `Update` waiting on it, and knupdate exits right after `Update` anyway. So the simplest sound approach is to let these objects live until the process ends. I'll heap-allocate the device list and the host and never free them, and make `out` in `wmain` a function-level static. `g_host` becomes a `std::atomic<ConsoleHost*>`, so the cross-thread read is well defined. The handler loads it once into a local and uses that local. Nothing needs clearing or unregistering at the end any more: once set, the pointer stays valid. On the early returns in `Update` the device list leaks as well, which is harmless for a process that is about to exit.

For `history`, the current code opens the file and copies bytes with `WriteFile` to standard output. That bypasses whatever `ConsoleOutput` does to show wide text correctly. Instead I'll read the file into a string with `ReadHistory`, whose behaviour on a missing file I still want to check. A false result keeps the "No update recorded yet" message. Then I'll split on "\r\n" and send each piece through `FromUtf8` and `out.Line`. A trailing "\r\n" must not produce an empty last line. With the split I'm planning, the final search lands just before the end, `start` moves exactly to the end, and the loop stops. An empty file prints nothing. A bare "\n" inside a line isn't split, which is fine since the history is written with "\r\n".

The tests need to follow. They currently delete the history file in setup, which wipes a real user's history. Instead I'll count the lines already there and have `HistoryLines` return only the lines this test added. It should also drop the header if this run created the file. The update test then expects exactly one new record containing the device and package and "Updated successfully!". For `history`, I'll check that the output's first line is the header and its last line is that record. It's also worth running the update test with the bench's notifications both sent and posted, so the line order is pinned down either way.

I also want tests for the split exit codes, each with its message: a name matching nothing exits 1, and one matching several exits 2.